Messages that quote text taken from a data file or a CSV file currently carry that text through unchanged. A malformed line's report ends with the raw line. When a record is refused, line breaks in the offending situation or comment are shown only as spaces, and a lone surrogate is named by the broken character itself. In a terminal or dialog, a CR can overwrite the message, escape sequences can act on the screen, and some characters cannot be seen at all. Every character of this kind that comes from a file should appear visibly, by its code point, so the user can read the message and find the problem.

Today the report built by malformedReport() appears to end with the line's text exactly as it was read, and the test checks just that with endsWith on read.malformed[0].text. If that line holds a CR, printing the report moves the cursor back and the rest of the line is written over the file name and line number. If it holds an ESC, the terminal reads whatever follows as a command. The message that names a refused character has the same problem in a milder form. It seems to replace LF and CR with a space, which hides them. For a lone surrogate it hands back the bare QChar, which cannot be shown and may not survive encoding.

The cause is that no single place turns file text into message text. I want one function, messageText in store/MessageText.h, that every message builder calls before it quotes anything from a file. It writes each control or reordering character as <U+XXXX>. Replacing CR and LF with spaces, as the existing code does, is too narrow. Tab, NUL, DEL, ESC, the C1 controls such as U+0085, and bidi overrides and isolates such as U+202E and U+2066 all disturb a message, and a space also hides the fact that a line break was there at all. Writing the code point keeps the message readable and shows exactly what is in the file.

The refusal message names the character that could not be stored. I expect LF to appear as 朝<U+000A>食 and CR as 一行目<U+000D>二行目. For a lone surrogate the message should quote the text with the marker and then name the code point, as in 「<U+D83D>」のU+D83D. Characters that can be shown, such as the emoji, the yen sign, the em dash and the wave dash, stay as they are. The CSV import path, the command-line messages and the tests for naming characters need the same treatment, and it is probably worth checking every other message that quotes file text or a file name.

The test pins down two things for the malformed report. First, the report ends with messageText(read.malformed[0].text), not with the raw text. Second, no character below 0x20 appears anywhere in the report, which I check with std::none_of over the whole string. That second check is the one that matters, because it fails if any part of the report leaks a character below 0x20, not only the part at the end. In the refusal data, the expected strings change so that LF, CR and the lone surrogate are named by their code points.